Control ids and command ids in the form view are all plain 32-bit integers. As a result, nothing stops a command id from being passed where a control id belongs, or a bare number from standing in for a named id. The view's control lookup, its widget builders, its per-kind maps, the focus-request callback and the command signal all accept any integer. I want control ids and command ids to be distinct types that the compiler checks, so that such mix-ups no longer compile. The view, the model and the tests should all use the named ids consistently.

The view registers every widget it builds under an id in a set of maps. AddSlider, AddCheck, AddEdit, AddCombo, AddButton and AddEditor each take an int32_t id and store the widget under it. control() looks a widget up by int32_t. onFocusRequest hands the view an int32_t, and OnEditFocusLost receives one too. The commandIssued signal carries an int32_t command. The Output section builds its two buttons with ids::kCmdPreview and ids::kCmdWaveOut. Those are command constants that also happen to serve as control ids. The header comment confirms the buttons are 32771/32772. So one integer space is doing two jobs, and any int, named or not, fits every parameter.

The underlying cause is that "which widget" and "which action" share a type. I plan to give control ids their own strong type, ControlId, and commands their own type, CommandId. Every id-taking signature in the view moves to ControlId, and so do the EditRow fields check and slider. The maps controls_, sliders_, checks_, combos_, comboItems_, edits_ and sourceButtons_ become keyed by ControlId, which means ControlId needs an ordering for std::map. commandIssued switches to CommandId. The two Output buttons then need control-id constants of their own, kPreviewButton and kWaveOutButton, instead of borrowing the command constants. That is the one place where the type split forces a semantic choice. Whatever code maps those buttons' clicks to commands has to emit the CommandId explicitly, and I still need to look at how that wiring is written.

I considered a lighter route: keep int32_t and add typedef aliases. An alias would document intent but catch nothing. Mixing a command into control() would still compile. A scoped enum or a wrapper struct gives real checking. The test snippet constructs ControlId{id} from an int32_t and uses a ToInt helper to build string keys. So ControlId has to be explicitly constructible from an int and convertible back through a named function, not implicitly. That fits a scoped enum class with an underlying int32_t. An enum class also provides comparison for map keys and for checks like id == ids::kOptInsertEdit and id == ids::kLengthDisplay.

The main edge case is code that still does arithmetic on ids or formats them. Examples are range checks over consecutive ids, or std::to_string calls. These will fail to compile, which is the point. Each one needs an explicit ToInt where the numeric value really matters. The comment in the header listing numeric ids (1012, 1001/1004, 1000) can stay as documentation. The lambda passed to QMetaObject::invokeMethod for focus only captures the widget, so it is unaffected.

Beyond the view, the model must change in step: FormModel::kSliderIds, kCheckIds, slider(), check(), combo(), button(), the checks map and onFocusRequest. The ids namespace must declare ControlId values, plus CommandId values for the commands. The main frame's slot for commandIssued must accept CommandId. Since CommandId now crosses a Qt signal, it probably needs registering as a metatype if any connection is queued. That needs checking.

For tests, gtest must print the new types. A shared printing header in tests/support, included by the model tests, covers that so failures like EXPECT_EQ(focus.back(), ids::kMasterVolume) stay readable. The tests should pin down that numeric table-driven cases still reach the same controls through ControlId{n}. They should also check that the named constants such as kGen1Waveform resolve to the widgets that previously sat at 1018 and 1019. Finally, they should confirm the preview and wave-out buttons are found under their new control ids and still issue the preview and wave-out commands.